The end-of-hand display shows the seats' taken cards, the mode, who took the rest and who took the most cards, but not what each score row actually scored in the hand. Players want each row's points, clears and bonus for that hand shown there, with pairs named together.

Today THandEndDisplay carries the four seat groups, gameMode, lastTakerName and mostCards. The controller already keeps per-hand score cells in FState.handCells (points, clears, bonus), but none of that reaches the view, so ShowHandEnd cannot print scores. I'll add a small struct holding a name and those three numbers, and a vector of them on THandEndDisplay, ordered like the score table. The view gets plain figures and doesn't need to know about seats or modes.

The controller builds this list in a HandFigures helper. In pairs mode there are two rows, named "S/N" and "W/E" from the seat names. Otherwise it goes through the seats and takes ScoreRow(seat), skipping seats whose row isn't positive, probably because not every seat has a row in every mode. The view's ShowHandEnd still needs a look to render the figures. A test should check the row order and names in both modes, and that each row's numbers match handCells.